When a microcontroller or a microcontroller module is picked and one of the update steps fails, the page stays inconsistent. This happens, for example, when a device's default fuse text is not hexadecimal, or when reloading the loaded images fails. The buttons and fields stay enabled as they were for the previous device, and the fuses are not marked as unread. The user is then offered actions that the new device cannot take. After a failed device change, the controls should still match the newly selected device and the fuse state should be reset. The error should still be reported as before.

Today `cbb_MicrocontrollerChange` does everything in one straight run. It fills the four fuse and lock fields with the device's defaults and enables the fuse group and the per-byte edits and buttons. It enables the SPI group, sets the signature and memory labels, calls `reloadLoadedImages`, runs `checkSpienJtagen` and `ShowFuseWarning`, and only then calls `showFusesNotRead` and `UpdateControls`. `cbb_MicrocontrollerModuleChange` is shorter: two size labels, `reloadLoadedImages`, then `UpdateControls`. In both, the final calls that bring the page in line with the selection sit at the very end.

The trouble is that several of the steps before them can raise. `checkSpienJtagen` parses the default fuse text and raises when it is not hexadecimal. `reloadLoadedImages` can probably fail too. When that happens the exception leaves the handler before `UpdateControls` and `showFusesNotRead` run. The combo box already shows the new device, but the enabled state still reflects the old one, and the fuse display does not say the fuses are unread. The exception itself is fine to keep: the handler's outer guard reports it. I only need the closing steps to run on the way out.

I want a small helper that runs the steps and then the closing steps. If a step raises, it runs the closing steps and rethrows. A plain try/catch in each handler would duplicate the pattern twice. A scope guard whose destructor calls `UpdateControls` is the obvious alternative, but the closing steps may raise themselves, and throwing from a destructor during unwinding terminates the program. A function taking two callables keeps both paths explicit and lets a closing failure propagate normally. I take `std::function` for simplicity; these handlers are not hot. To keep the lambda readable, I move the body of the microcontroller handler into a private `applyMicrocontroller(const TModul &)`, which needs a declaration next to `reloadLoadedImages` in the header. The null check on the device stays in the handler, so the member function can take a reference.

Ordering matters. I want `UpdateControls` before `showFusesNotRead`, reversing today's order. The "not read" display probably looks up label text and could itself fail, and the enabling must not depend on that succeeding. The catch-and-rethrow shape has a catch of its own. If a closing step raises while handling an original error, the closing error is what propagates and the original is lost. If `UpdateControls` raises, `showFusesNotRead` is skipped. I accept both, since the closing steps are meant to be the ones that do not fail. For the module handler, the closing step is just `UpdateControls`, and the labels and reload move into the steps.

Nothing in the normal path changes except that final order. The guard clause for a missing definition still returns before anything runs. I add a comment at `checkSpienJtagen` noting that this is where a bad default fuse text raises, so the reason for the wrapping is visible at the spot.

A test should select a device whose default fuse text is not hexadecimal. It should check that the exception still reaches the caller, that the enabled state of the fuse edits and buttons afterwards matches what `UpdateControls` gives for that device, and that the fuses show as not read. A similar test for the module combo should make `reloadLoadedImages` fail and confirm `UpdateControls` still ran. A plain valid selection in each combo should behave as before.